Saving records through the record dialogs leaves some data wrong. When a payment or a sale order line is added or edited, its sale order's due and paid totals stay stale. When one is moved to another order, the old order keeps the moved amounts, and deleting one refreshes only the order the caller passes. Opening a product and saving it unchanged rounds stored amounts such as a cost of 10.125 to two decimals. A new product should arrive with its opening-balance ledger row and, if the SKU is blank, a default SKU, all saved together or not at all.

Right now AddRecord reads the boxes, inserts the row and refreshes totals only when the table is "Sales Orders". UpdateRecord reads the boxes with the live columns left out, runs the UPDATE, and reports a missing record when no row changed. RemoveRecord refreshes totals through UpdateOrderTotalsIn, but only for the orderID the caller passes. So a payment or sale line that is added or edited never updates its order. An edit that changes OrderID leaves the old order's totals wrong. A delete trusts the caller to name the correct order.

The rounding comes from how the money boxes are filled. They show "##0.00". ReadBoxFields always parses the box text back through FieldValueFromBox, so a box nobody touched writes 10.13 over 10.125. My fix is to read the stored row inside the update's transaction and pass it to ReadBoxFields. That replaces the leaveOutLiveColumns flag: a stored row means this is a modify. For a column of type Currency whose trimmed text still equals BoxText of the stored value, I write the stored value back unchanged. Any other text is parsed as before, so a box that was really changed still writes what it shows. I limit the check to Currency because those are the columns shown rounded. I take the column info from the stored recordset's Info, which keeps the types lined up with the stored row. This probably matches TableColumns, since both come from the same table. Because I fetch the stored row first, an empty result now raises the "no longer exists" error before the UPDATE runs, so I no longer need to check the affected-row count.

For totals, I add a small helper that returns the OrderID of a stored Payments or "Sales Order Details" row, and nothing for other tables or a missing row. Update looks up the order before and after the write and refreshes both. Add refreshes the new row's order. Remove looks up the stored order before deleting and refreshes it along with the caller's orderID. The refresh routine takes a list of optional ids, skips empty ones and handles each order only once, so an edit that stays on the same order does the work a single time. Everything runs inside the existing transaction, so a failure while writing totals also undoes the payment.

For the new product, I split AddRecord into a shared runner, AddWith, and a function that does the insert and its follow-up inside a given connection. AddWith opens the transaction, commits, and sets newRecordID, which stays "0" on failure. AddNewProduct reuses both. After the insert it reads SupplierID, Cost and UnitsInStock back from the stored row, posts an opening Posting with sourceTypeID 1 through AddStockEntryIn, and calls SetDefaultSkuIn when the SKU box (field 15) is blank. For these I need TableTransfer.h and Tables.h in this file. The class header needs the new declarations, UpdateTotalsOfOrdersIn, and `<functional>`. Callers that currently add a product and then post its opening balance separately probably need to switch to AddNewProduct, and that still needs a look.

The tests should do four things. Add a payment, edit it, move it to another order, and remove it while naming the old order, checking both orders' totals at each step. Use a trigger that fails on the order update to show that both the payment and the totals roll back and the key stays "0". Load a product with a cost of 10.125, save it unchanged and check the stored value keeps full precision, then change one box and check only that value changes. Add new products with and without a SKU to cover the ledger row and the default SKU.